The simulated-card tests and the player-line tests each do their own conversions between byte vectors and sector buffers. Some memcpy a pattern into a zeroed buffer, and others slice the first 512 bytes back out by hand. The simulated-card file also has a Cmd25-only helper for listing command sectors, and one test copies that same loop inline for CMD18. I'd like these conversions and the command-sector listing done one way across the test files, so the tests read as intent rather than byte plumbing. The behaviour they check should not change.

Right now the simulated-card fixture fills a SectorBuffer by default-constructing it and then doing std::memcpy of 512 bytes from a Pattern vector. That happens in SectorWrittenAndReadBackThroughTheBus and inside the loop of RunOfSectorsIsOneMultipleBlockWriteRestartedAtAFailure. Reading back is done by building std::vector<uint8_t>(buffer.begin(), buffer.begin() + 512) inline. The player-line test has the same two conversions as fixture statics, Data and FromBytes, and FromBytes uses copy_n of SECTOR_SIZE. So both directions are written at least twice, in two slightly different styles.

The better home is the shared vexo_test helpers, next to Pattern and ImageSectors. I'll add ToSector and DataOf there. The helpers header needs vexo_types.h for SectorBuffer, and it declares them with a short comment. I'll make ToSector copy min(size, SECTOR_SIZE) bytes and leave the rest zero. That keeps the memcpy behaviour for exactly 512-byte inputs and does not read past a shorter vector, which FromBytes would have done. DataOf returns only the first SECTOR_SIZE bytes. That matters because SectorBuffer is larger than 512: the player test reads buffer[512] as a check byte, so comparing the whole buffer against a 512-byte pattern would be wrong. Once the helpers exist, <cstring> is no longer needed in either test file, and the player test can drop its Data and FromBytes statics and use the shared functions through using-declarations.

The second piece is the command log. Cmd25Sectors filters mmcsim_CommandLog() for index 25 and divides each argument by 512. ReadFileRetriesABadBlockAtItsSector repeats that loop for index 18. I'll generalise the helper into CommandSectors(int index) so both callers share it. It doesn't touch fixture state, only the global sim log, so it can be static. The expected sector lists stay as they are: {10, 12}, {128, 145, 145}, {500, 502, 502, 502} for CMD25 and {1000, 1013} for CMD18.

One thing to check is the loop in the multiple-block test. The buffer is declared inside the loop and passed to the write calls. Initialising it from ToSector(pattern) instead of zero-then-memcpy gives identical contents. In SectorWrittenAndReadBackThroughTheBus, `out` moves below the pattern declaration because it is now initialised from it, which is harmless.

Nothing here should change what is asserted. Counters, delay totals, card states and sector contents are compared exactly as before, so this is a pure refactor of test plumbing. I should still grep the rest of the tests for other hand-written 512-byte slices or memcpy fills. They could adopt the helpers too, but that can wait.

For verification, the existing tests are the pin: they should all still pass with unchanged expectations. It would also be reasonable to cover ToSector's short-input path somewhere, so a vector under 512 bytes yields zero padding. That is the only new behaviour the helper adds compared with the code it replaces.